The picture decoders report their outcome as a ReadFailure, an optional string. An empty optional means the picture drew, and a filled one carries the reason it did not. That is easy to misread: "return std::nullopt" on the path that worked reads like nothing was returned, not like success. The multicolour decoders, the single-layout ones and the mixed pair, should report success and failure through the project's Status result like the other decoders. The declarations they share should match. What gets drawn must stay the same.

Today DecodeMulticolourFile, for each MulticolourLayout (Mlt, Ifl, Mc), sets a black border and walks the screen. Each byte of the bitmap, taken line after line for Mc or from the interleaved thirds otherwise, is coloured by the attribute line of its block, which is two lines for Ifl and one line for the rest. DecodeMulticolourPair draws the two layers offset by Half. Every path ends in `return std::nullopt`, so neither function ever reports a failure. This file only needs to change its signatures, its explicit instantiations and its return statements. The drawing logic stays as it is.

The decoders probably all sit behind one Decoder function type, so one decoder cannot change its return type alone. The gigascreen, sixteen-colour, MGS, tricolour, hi-res gigascreen, multiblock and standard-screen decoders move to Status together. The Decoder alias and whatever dispatches through it still need a look, so that callers test Status and no longer test for an engaged optional. I could keep ReadFailure as an alias and only rename the returns, but an optional whose empty state means success is exactly the confusion I want gone. An explicit Status::Success() and Status::Failed(message) say what they mean at every return.

The explicit template instantiations for the three layouts have to be rewritten with the new return type, or they will no longer match the template and the compile fails. The header also declares both functions, so it changes too. Its comment about drawing `bytes` with a black border still holds. Since these functions never fail, there is no error message here to carry over. Multiblock is the only one nearby with a real failure: "file too short for its header" becomes Status::Failed with the same text, and its unknown-layout path stays a success.

Tests should check that each multicolour layout and the pair return a successful Status and draw the same pixels and border as before. The multiblock short-file case should still fail with its message, and an unknown layout code should still succeed without drawing.